When a small capture is generated with the default format, the run writes the session's PDF, viewer and pane, but the Navigator, with its manifest and bucket, is not part of what the run reports, and the summary says "Generated 4 files". The Navigator's three files should be produced and counted too, so the summary gives the real total of files written.

Today RenderedDocuments records a stamp for each path from convert_documents(...)->written(), and later reports any path whose file is new or replaced. Those are on-disk paths, so with gzip a page comes back carrying the ".gz" suffix, while the run's other pages are named without it. When the Navigator's manifest and bucket list rendered pages, these names probably fail to line up with the rest. I plan to watch each document under two names: the name the run uses, and the file actually on disk (via page_file for the page and the viewer; the PDF is watched as itself). written() then checks the on-disk stamp but reports the plain name. A PDF is still optional, since an empty flow draws none, and a failed render still lists only what it wrote before failing.

Other code that builds the Navigator for this path probably has to change as well. That needs a look. For the test, the small-capture case in the default format should now report "Generated 6 files": the PDF, viewer and pane of the one session, plus the Navigator with its manifest and bucket. It should still pick the combined format and write 00001_viewer.html.